The HTTP server timing tests still start their server by hand, with a bind, a thread and a polling loop, and they still talk to it through the third-party httplib client. The rest of the test support is moving off httplib to our own HttpClient and shared helpers. These tests should follow, so they stop depending on httplib, stop repeating start and stop code, and keep checking the same behaviour.

Right now HttpServerTimings::SetUp binds the server with bind_to_any_port on 127.0.0.1. It then runs listen_after_bind on a std::thread and busy-waits on is_running in 1ms sleeps. TearDown calls stop and joins the thread. expect_served builds an httplib::Client with set_read_timeout(1, 0). Other support code, such as TestServer and post_json, is switching to HttpClient with std::chrono timeouts. So this fixture is one of the places still tying the tests to httplib. I'll add a support Serving helper that owns the run and stop of an HttpServer and reports its port. The fixture holds it in a unique_ptr, so TearDown just resets it and destruction stops the server.

The port check after creation stays, and so do the routes. In expect_served, the client becomes HttpClient with a one-second chrono read timeout, and the "/hello" to "hi" check is unchanged. The includes need serving.h. I should make sure Serving only returns once the server is accepting connections, as the old wait loop did, or the raw-socket timing tests could race. The existing timing tests are the check here. They should pass unchanged.